When measuring on a map, the window shows nothing to mark where the user clicked, so the map looks unchanged and there is no visual confirmation of the measured point. The measured point should appear as a marker on the window over the map. The underlying picture must stay untouched.

Today the test MeasuringOnAMapKeepsTheMap checks that after pressing "M" and clicking at (200, 60), the window surface still matches the original map bytes exactly, and so does Picture(). That pins down the current behaviour: measuring draws nothing on screen. I want the window to draw a marker for each measured point while the map image itself stays the same. Drawing into the map picture would corrupt it, so the marker probably belongs only in the window surface, composited over the picture when the window renders.

The test has to change with it. A byte-for-byte comparison of the surface can no longer hold, so I drop it and keep the check that Picture() equals the original map. I add a pixel check near the click: (205, 60) should be 0xFF0080, which fixes the marker colour and that it reaches five pixels to the right of the click. I also check that a pixel far from it, (100, 100), still matches the picture, so the marker stays local and does not repaint the whole view. The measurement count and directedness checks stay as they are.